Several screens still keep their own hard-coded lists of payment and refund methods outside the shared payment-methods module. Finishing a service order has a private list of methods. The returns screens and the checkout's exchange dialog each spell out how money is given back ("dinheiro", "credito", "troca") in their own words. Every screen should take its methods and labels from the shared module, with the same exact wording it shows today. A code no table knows should still show exactly as it came. The wording of each place should also be covered by the module's tests.

Right now the shared module holds per-place tables of code and label pairs, and `rotuloEm` returns the label for a code or nothing. The only fallback helper is `rotuloDaVenda`, which is tied to the sale table. `FinalizarOsDialog` fills its combo from its own `formasPagamento` string list. `DevolucoesFormato::restituicaoBadge` and `restituicaoDetalhe` map refund codes to labels with chains of ifs, and each ends by returning the code unchanged. The checkout's exchange dialog probably has a similar list of its own, and I still need to look at it before wiring it up.

The fix is to give each of these places a named table next to the others. That means `daOrdemDeServico`, plus one refund table per wording on screen. `restituicaoDasDevolucoes` holds "Crédito" for the returns list and the new-return choice. `restituicaoDoDetalheDeDevolucao` holds "Crédito ao Cliente". `restituicaoDaTrocaNoCaixa` holds "Credito na loja", without accents. I could merge the three refund tables into one, but that would change what users read on at least two screens. The module's rule so far is one table per wording, so I keep them apart and let the header comments say where each one appears.

The "label or the code as it came" behaviour is needed by more than sales now. So I turn `rotuloDaVenda` into a generic `rotuloOuCodigo(tabela, codigo)` and have sale callers pass `daVenda()`. This is better than adding a separate fallback helper for each table. Choices also need the table as (label, code) pairs in the table's order, the way a combo takes text and data. A small `rotulosECodigos` gives them that, so screens don't each rebuild the pairs.

The service order is a special case. It stores and sends the label itself, "Cartao Credito", not a code. So its dialog must keep adding only the labels as item text, in the same order as before, and I note this in the header. The refund badge still needs its icons, which are not payment data. They stay in `DevolucoesFormato` as a small code-to-icon map. An unknown code keeps "help_outline" as its icon and shows its raw code as the label, as it does today. Code matching stays exact: an upper-cased code, an unknown code like "vale_refeicao", or an empty string find no label. With `rotuloOuCodigo` they show letter for letter.

Other work follows from this. Every `rotuloDaVenda` caller has to move to the new call. Wherever `restituicaoDetalhe` was used, the detail table has to take its place, probably in the return details screen. The exchange dialog and the new-return choice should build their options from the matching tables. I'll check whether a stored code or a label is read back from those choices.

In the tests, the four new tables join the name-to-table registry and the data rows, each with its exact codes and labels in order. That way any change in wording or order shows up. The per-code loop should also check that `rotuloOuCodigo` returns the label for every known code. It should check that `rotulosECodigos` gives back the (label, code) pairs in table order, and that an unknown code comes back as the code itself. The existing test for unknown sale methods stays, but calls `rotuloOuCodigo` with `daVenda()`.